A TLS connection to a broker can only be configured with a single CA file, which becomes a trust store path. Users need richer TLS settings, such as per-broker certificate entries and host name checking. These should reach the MQTT sessions from the applied driver settings, so that TLS brokers can be set up properly and failed connects explained.

Today ConfigureSessions fills ConnectionParameters with the timeout, keep-alive, the UTF-8 client id, and a trustStorePath. That path is built by TrustStorePath from the settings' appPath and tls.caFilePath. The parameters struct now drops the u16string trustStorePath in favour of a TlsParameters member named tls. Because of that, this file must produce a whole TLS description instead of one path. Doing that translation inline here would bloat session configuration. So I move it into a driver-side ConfigureTls that takes state.settingsAsApplied and returns the parameters. This file then includes driver/tls_configuration.h in place of mqtt/trust_store.h, and the trust-store helper probably moves under config/, as another include now points there.

Everything else in the function stays as it is: the clientId conversion, the move into state.sessions.Configure. Edge cases belong in ConfigureTls. These include an empty CA file, a relative path resolved against appPath, and a missing or nonexistent app folder. Tests should pin that settings with and without a certificate file yield the expected TLS parameters. They should also check that connecting to a plain broker still works.